The progress-lock test only checks that UPDTWriteFileLocked returns -2 when another process holds the lock. It never checks that the writer actually retried before dropping the line. A writer that gives up at once would still pass. The test should also pin down the waiting.

Today the test Progress.LockHeldElsewhereDropsTheLineAfter21Tries forks a child that holds the lock on /tmp/update.progress. It waits on the ready pipe, then expects -2 from UPDTWriteFileLocked with both the 1 and the 0 flag, and expects the file to still read "A:10:      ". The name promises 21 tries, but nothing in the test checks that claim. A loop that fails on the first attempt gives the same return value and the same file content. Counting the attempts directly would mean hooking the lock call. Timing the call needs nothing new.

I plan to take a steady_clock reading just before the first locked write and assert that at least 20 sleeps of 337 microseconds have passed when it returns. I use steady_clock so wall-clock changes can't affect the result. I include <chrono> for it. I assert only a lower bound, because sleeps can overrun on a loaded machine and an upper bound would make the test flaky. I time only the first call; the second call keeps its existing check.